The manifest JSON test no longer builds. Pattern hits and unclassified calls now hold their text and file as views instead of owned strings, and that includes the location. The test's sample records must be built in the new form, so the writer's exact output, key order and escaping, stays pinned.

Today the test fills `m.patterns` and `m.unclassified_calls` with an `at(...)` helper for locations and a `std::string` for the receiver rewrite. The bulk records now use `TextLocation`, whose file is a `std::string_view`, and `receiver_rewrite` is an optional view. `at` probably still yields the owning `SourceLocation`, which other records such as tools and LLM clients keep using. It therefore no longer converts for these two lists. Worse, a `std::string` temporary bound into an optional view would dangle once the statement ends.

I'll write the locations as brace-initialised pairs, spelling out line 0 where `at` defaulted it, and pass `std::string_view("Client.send")`. All these texts are literals that outlive the manifest, which the header permits, so the test's records need nothing from `m.texts`. The expected JSON string itself must stay byte-for-byte the same. That pins the writer's output for the view-based records, including the infinite confidence, line 0, and the null receiver rewrite.